The two-triangle residuals now offer a cheap closed form of their variation between two points, and the root finder relies on it before polishing on the real residual. Nothing in the test suite checks that this closed form agrees with the residual. If it drifts, say from a wrong sign on the y³ term or a wrong c0, the root finder would quietly start from bad points and fall back more often. I want a test confirming that the difference of the residual between two points matches the closed form's difference, for both second-pulse shapes, up to roundings.

NewtonRoot first takes Newton steps on fl + m(x) − m(xl), using F.Variation, and only afterwards polishes on the residual itself. That is only sound if F(x) − F(y) equals m(x) − m(y) up to roundings. The tests already check that ValueAndSlope's slope is the derivative (SlopeIsTheDerivative) and that the closed-form root matches the bracket search. Neither checks the variation directly. A mismatch there would mostly show up as slower convergence or more fallbacks, not as a failure, so I want a direct check.

I'll add VariationIsTheResidualsVariation, templated on SecondPulse and laid out like SlopeIsTheDerivative. It runs 5000 RandomInputs cases, builds ZeroResidual<FirstPulse::Tri, Second>, draws two points x and y in [max(a,0), max(a,0)+2A], and asserts F(x) − F(y) ≈ mx − my. The variation drops a term free of x and divides by J², so only differences are comparable. The tolerance is relative: 1e-12 times a scale built from |F(x)|, |F(y)|, |mx|, |my|, |p|, |PT| plus 1. Outside the shape's range RootOrFloor clamps y, so if the variation and the residual clamp differently there, this test is what should catch it.

I'll use ASSERT_NEAR so a bad formula stops at the first case instead of flooding the output. I'm not checking the slope Variation returns, since it is the analytic derivative of the same expression and the slope test already covers the residual's slope. The test is TEST(Step2Search, TwoTriangleVariationsAreTheResiduals), seeded 33 for PosTri and 34 for NegTri, continuing the numbering after 31 and 32. While in the file, I'll add braces to the multi-line if guarding the EXPECT_LT in ClosedFormRootIsTheResidualsRoot, so its scope is clear; its behaviour does not change.